The account list window's grid (cxGrid1) does not show the cash-on-hand limit stored for each account. Users who set a limit cannot see it without opening the account. Add it to the list as a final column captioned "库存现金限额", after 编码, 名称, 开户行, 账号 and 类型, at a width of 110.

Today the grid in TJaccount_frm shows only the code, name, bank, account number and type, in that order. Taccount already has the Flimit column, which a test can set directly with an UPDATE, so the limit data exists but is never displayed. The fix is to add one more column definition for Flimit to the grid setup, captioned "库存现金限额" with a width of 110. Its query probably has to select Flimit as well, and that needs checking. I am adding it as a column in the existing grid rather than putting it anywhere else, because visibleColumns() and columnWidth() already describe the layout and will cover it.

The test seeds accounts, sets Flimit to 500000 on account 101, and opens the window. It should pin down the exact ordered list of visible captions, so the new column sits last and the existing five keep their order. It should also check that the width of Flimit is 110. A non-zero limit makes sure a filled-in value loads without error. Zero or null limits on the other accounts also need to display cleanly.